The command-line tool is strict about how things are named. The --table option accepts only the stored table names, spelled exactly, even though users know the tables by their window titles, such as "Half-Life" or "Soil Properties". An unknown chemical or material fails with a bare "No … named …" message that offers no hint, and chemicals cannot be looked up by CAS number. Adsorption always needs a material, so a user cannot list every material for one chemical. The tool should accept titles and stored names in any letter case, find chemicals by CAS number, suggest close matches for misspelled names, and let `list` show every material of one chemical on Adsorption.

Right now prepareSelection sends options.table through pickChoice against parameterTableNames(), then loops over parameterKinds() to find the matching ParameterTable. Only the stored names pass that check. lookupItem calls LookupCode and, on a negative id, throws UsageError with "No %1 named '%2'.". The user gets no suggestion, and the CAS column on the Chemical Properties rows is never used. The help text for --table and --chemical also lists stored names such as HalfLife and PriorityPollutants, which don't match what the windows show.

I'll put the forgiving lookups in one shared place, a NameLookup unit, so every command gets the same behaviour. Table resolution becomes a single requireParameterTable(options.table), which accepts a title or a stored name in any letter case and throws a usage error with a suggestion otherwise. The --table help will list parameterTableTitles() and mention that stored names work too. In lookupItem, a failed exact lookup no longer throws on the spot. It falls through to itemByCasOrSuggest, which tries the CAS number for chemicals (a DISTINCT query on PriorityPollutants.CAS). If nothing matches, it reports close names through the edit-distance helper. The exact-name path runs first, so a name that resolves today still resolves to the same id.

Open materials are the trickier part. I won't drop the material requirement everywhere. prepareSelection gets a materialOptional parameter that defaults to false, so existing callers keep demanding --material. The material may be left out only when the caller asks for it and the table takes both a chemical and a material, which in practice means Adsorption. Only `list` will pass true. The requireOption call for material then treats "empty but open" as satisfied, while still rejecting --material on tables that don't take one.

resolveItems must then skip an empty name instead of looking it up, which would otherwise land in the new suggestion path. That slot of ids stays at whatever its initial value is, and the material is left out of the description text. The list command has to detect that case itself, by checking that the table has more than one item kind and that the material is empty, and query every material of the chemical. It should also reject --like when it isn't in that mode. Another edge case is a CAS number shared by several chemicals. chemicalsWithCas returns a list, so itemByCasOrSuggest probably needs to treat more than one hit as ambiguous rather than quietly picking one. I still need to confirm that.

Tests should pin down several things. A table title and a differently cased stored name both select the same table. A chemical found by CAS gets the same id as when found by name. A misspelled name produces an error that names the close match. Adsorption without --material works for `list` but is still refused by commands that don't opt in. A material passed to a chemical-only table is still rejected.